When the database file cannot be opened, the error says only "Failed to open the database file. Location: <path>". It does not say why. A missing file and a file the program may not read give the same text, so the person reading it cannot tell whether to restore the file or fix its permissions. The message should end with the reason in brackets, such as "it does not exist" or "permission denied".

Today `checkSchemaVersion` reports the same text for a missing file and for a missing folder. It would probably report that same text for a file it has no right to read. The location is there but the cause is not, and the cause is what tells the user what to do. I want the message to keep its current start and end with the reason in brackets after the path: "it does not exist" for both the missing-file and missing-folder cases, and "permission denied" for an unreadable file. The folder case already has its own message ("cannot be opened: it is not a regular file"). I leave that one alone and keep it as a separate row.

The production side that builds this message still needs a look. It has to report why the open failed, probably from the error the system call gives, and fill in that text.

In the test I build the expected string from one template with `arg`, so the common prefix stays in one place. I add a row for `unreadable.sqlite`, which I create with mode 0 using the `makeFile` helper from `filemodes.h`. Running as root would ignore the mode and open the file anyway. So I also put a `FileModesEnforced` guard in place before the check. That guard probably makes the mode check hold, or skips the test, under any user.